The same 8-bit wrapping byte sum is written by hand in several places: the function block layout, the audio frames, the USB frames and checks, and the IR image header. The code should have one shared sum routine so these checksums cannot drift apart.

In BlockEncoder::layOut I build the block from head_, the body and codes_. I then append a checksum: a uint8_t that starts at zero, adds every block byte with wraparound, and is pushed onto the end. The audio signal code, the read-back code and the USB thread each keep their own copy of that loop. DeviceSeal in the device records module has it too, but it starts from 0xCC. I am giving DeviceRecords a plain zero-seeded ByteSum over a span and rewriting DeviceSeal as 0xCC plus ByteSum, so the seal value does not change. Then every hand-written loop calls ByteSum.

Here I only need to include device/DeviceRecords.h and push ByteSum(Block). The sum still runs before the MaxBlockLength check, which keeps failing as before. TSSByteArray must convert to std::span<const uint8_t>, which it probably does if it is a vector of bytes. A test should check that the last byte of a laid-out block equals the wrapped sum of the bytes before it, including a case where the sum overflows past 255. It should also check that DeviceSeal gives the same values as before.